The benchmark that writes large GeoTIFF tiles builds its own concrete GeoTIFF writer directly. The rest of the code now creates and opens GeoTIFFs through one shared library entry point. The benchmark should do the same, so that it exercises and stays in step with the production GeoTIFF path.

Right now WriteLargeTiles includes the concrete writer header and stack-constructs a GeoTiffWriter. It passes the tile dimensions, the top-left origin computed from left and bottom plus kTile * kCell, the cell sizes, kNoData cast to double, and EPSG 4326. Then it calls WriteRows and Finish. The mosaic code has moved from constructing GeoTiffReader directly to getting a GeoTiffDecoder from OpenGeoTiff in the geotiff library header. Leaving the benchmark on the concrete class couples it to an implementation that may change or be hidden behind the library. It would also measure a path production code no longer uses.

I'll switch the include to the library header and get a std::unique_ptr<GeoTiffEncoder> from CreateGeoTiff with the same header arguments. WriteRows and Finish keep their arguments and are called through the pointer. Finish is still called explicitly rather than left to the destructor, so any write error still surfaces there. The empty file created with BinaryFile::Create stays. A check should confirm the written tiles still open and report the same header and in-place layout through OpenGeoTiff.